The HTTP client keeps every response body in memory and caps it at the request's size limit, so large downloads cannot be consumed as they arrive. Callers need a way to receive the body piece by piece, together with the response's status and announced length, and to stop a transfer partway through when they no longer want it.

Right now ServiceClient::send reads the stream in 8192-byte chunks into a MemoryOutputStream. It checks maxBodyBytes against body.getDataSize(), and only after the loop does it compare the body size with stream.getTotalLength() to catch truncation. I am giving HttpRequest an optional bodySink callback. When it is set, each chunk goes to the sink instead of the body. Because the body then stays empty, its size can no longer serve as the count, so I keep a separate `received` counter. Both the size limit and the truncation check use that counter, and maxBodyBytes still applies in sink mode. I read the announced length before the loop so the sink gets it with every chunk, along with the status code. It is -1 when the server sends none. If the sink returns false, send stops and reports the outcome as cancelled, the same as external cancellation.

A test should check several things. Non-200 answers such as a 404 still reach the sink with their status. The status and announced length passed to the sink are correct. response.body stays empty whenever a sink is set. Stopping after the first chunk yields Outcome::cancelled with nothing appended. Separately, ReferencePresetManager::fetch gains a cancellation parameter so that downloadCatalogue can be stopped early.